The letter audit dialog does not show a real letter's audit well. The shipped Welcome Letter lists eighteen fields, and on a new office five of them are missing: the file prefix, the user's first name, last name and business title, and the company name. With that many lines and that much error text, the audit grid and the error description compete for height. Users should see every audit line and the whole explanation of where to enter each missing value without scrolling. The dialog and the letter preview must still fit a laptop screen.

The dialog now stacks the audit grid on top of the error description. The grid gets stretch 1. The `mem_Errors` box below it has a fixed height: its line count plus three, capped at eight lines. The constructor sizes the grid's minimum height to hold up to 20 rows, with each row the font height plus 6. It then asks `ui::sizeOnScreen` for a 760-wide window. If the screen is shorter than the wanted height, it shrinks the grid, but never below 120. With eighteen lines and five missing-value explanations, both parts want the same vertical space. So either rows fall below the grid's bottom, or the error text gets cut at eight lines.

My fix is to put the grid and the error text side by side instead of trimming either one. An `QHBoxLayout` holds `sg_Audit` at stretch 3 and a column with the "Error Description:" label and `mem_Errors` at stretch 2. The fixed error height goes away, and the text box stretches with the column. To make room, the dialog widens to 1000, which I keep in one constant used for both the `sizeOnScreen` request and the `resize`. I also tighten rows to the font height plus 4 so eighteen rows need less height. I keep the 20-row cap and the 120 floor as they are. I could instead raise the eight-line cap or allow scrolling, but stacking is what breaks on a short screen, so that approach only moves the problem.

The existing window-size test builds a fake audit with 16 lines, which is fewer than the real letter. I will make it match the shipped case: 13 client fields with one missing salutation, plus FILEPREFIX, the three USER columns and COMPANYNAME, all missing. The header count becomes 18. The test should check 18 rows, that row 17's bottom lies inside the viewport, that there is no vertical scrollbar, and that the error text and the preview still fit the screen.